The video window is only an empty black window today. Nothing is ever drawn in it, so AVI and MPEG entries play their sound with no picture. The window should show the video of the entry being played and resize to the video's size. Pressing Escape should leave the maximized view. Closing the window should only hide it and must not stop playback.

Today TFo_Video is a plain QWidget with a black, auto-filled background. It has no way to give a player a native window handle, and it cannot be shown, hidden or resized from a player, so the GStreamer player has nothing to draw into. I'm making it implement the VideoSurface interface, so the video sink can render straight into its native window. That means setting WA_NativeWindow and WA_PaintOnScreen, reading winId() once in the constructor, and keeping the window handle and size in atomics. I keep them in atomics because nativeWindow() is read from a GStreamer streaming thread and clientSize() may be read off the GUI thread.

showSurface, hideSurface and setClientSize may come from the player thread, so each one queues its work onto the GUI thread with QMetaObject::invokeMethod. resizeEvent refreshes the stored size and calls setResizePending so the sink can adapt. closeEvent hides the window and ignores the close, so playback goes on. Escape on a maximized window returns it to normal size. Tests should check that clientSize tracks resizes, that closing does not destroy the window, and that calls from a player thread reach the widget.